When the welcome screen appears, pictures that the player will soon need are not loaded ahead of time. They are loaded only at the moment of first use, which causes visible delays later. The welcome screen should start preloading these pictures in the background as soon as it is built.

The CWelcome constructor sets a random background through MAux::randomBackground. On the first run it adds the title bitmap, and it syncs totals when crypto and startup are ready. Nothing in it prepares the pictures needed later, so each one is loaded on demand and can stall the screen that needs it. I plan to put a picture-warming node into the welcome scene's tree with addChild and start it right away in the constructor. Because it is a child, its lifetime follows the welcome screen. I expect that to tie any per-frame or async work to the scene without adding a global owner, though I still need to check how CPictureWarmer handles being torn down partway through.

I add it before the title bitmap so the warming starts as early as possible on every run, not only the first. The new include for CPictureWarmer goes with the other app headers. A test should check three things: building CWelcome starts the warmer, the warmer is a child of the scene, and destroying the welcome screen mid-warm neither crashes nor leaks.